The test for broken headers and bursts on the IEC 101 line can pass for the wrong reason. It listens only 50 ms after sending a truncated variable-length header, which is also how long the line must stay quiet to end a frame in assembly. It should show that the slave stays silent after an abandoned frame.

In EchoesBrokenHeadersAndBurstsOnTheLine, the master first sends three echo-like frames, each with a 200 ms wait, and expects no reply to any of them. It then sends "68 F0 F0 68", a variable-length header whose body never arrives, and expects no reply within 50 ms. As noted above, 50 ms of line silence is also what ends a frame that is still being assembled. So at 50 ms the slave may only just be dropping the partial frame. Any wrong reaction after that point, such as an error reply or a stray response, falls outside the listening window, and the test still passes.

I will raise the wait to 150 ms and add a short comment saying why it has to be longer than the frame-end gap. That leaves time after the slave drops the frame, so a late reply would show up. I am keeping the rest unchanged, including the follow-up request_status, which must still return "10 0B 01 0C 16". That check shows the link recovered after the abandoned frame.